The report writer's listing can run to tens of thousands of long lines. Loading all of it into a plain text box makes showing it, scrolling it and painting it slow. The listing window should stay responsive on the largest datasets, and its columns should still line up.

Today ReportWriter builds the listing with buildListing, converts it with shownText and sets it whole into a non-wrapping QPlainTextEdit. That widget lays out and keeps every line. The listing can reach 32767 lines of hundreds of characters, which is costly for a text document. The timeline already has ChartView, a view that paints only the rows in sight. Reusing it for the listing is better than tuning the text edit. ChartView wants a vector of ChartLine, each with a head and a headWidth, so I declare reportLines here. It splits the text at lineBreak, fills head and measures the width with textWidth in the dataset's encoding.

The edge case is a trailing break. The split should yield an empty last line, as a text area shows it. An empty text should yield one empty line.

ReportWriter then keeps the built string in text_ for printing and uses ChartView with a white background. reportText loses its horizontal-scroll mode because only ChoiceReport still uses it.

A test should pin the line count, the trailing empty line and the widths.